With a page open, «Сгенерировать пустой» and «Сгенерировать теги img» are not handled properly, and a save can overwrite the page without any warning when the text has lost the page's level or shrunk sharply. Users need clear messages for these cases and a question before such a save, so a page's level is not lost unnoticed.

The messages header in level::messages holds the texts the commands show, such as gridLeftAfterJoin for the save join and edgeCellsKept for the map. It has no text for the new page-open cases. Blank generation needs an Outcome for when the page holds no level to replace, matching noLevelInPage. The img-tags command needs the line shown above the function in the reference window when the page's ins1() is not the command's own form or is missing. A single function taking a bool should cover both cases, since only the wording differs. The save guard needs two question texts. One is for when the disk page has a level and the text to be written has none. The other is for when the text's bytes are fewer than half the page's bytes on disk.

textShrunk should take both byte counts so the question can quote them. encodedSize lets the guard get the text's byte count without writing, and the benchmark already feeds saveQuestion a PageOnDisk with bytes and hasLevel. The implementation file still needs the wording. Tests should check that each text is non-empty and that the two pageHasIns1 values give different lines. They should also check that textShrunk shows both numbers.